Calibrating a sensor that measures on channel A alone still shows the channel B reference field and refuses to start until it is filled in. The same goes wrong when channel B is a digital input. Such a channel B should keep its calibration and its full-scale count, and it should add no error. The field should not be offered at all.

Today OnStartCalibration asks for channel B's reference whenever the sensor is not a device code 5. A one-channel sensor, where HasChannelAOnly holds, is still asked for it. The form shows IDC_CAL_REF_B whenever the controls are shown. Inputs fills both channels from the readings, and ComputeUserCalibration works on both, so a channel B the sensor does not measure on can probably still set error bits or be marked computed. I want one predicate, CalibratesChannelB: OffersChannelB and not device code 5. The form, the start check and Inputs all use it. I also give CalibrationInForce its own function. That is the choice between user and factory block that Inputs already makes, and start can then copy nFullScaleCountB into referenceValue[1] so the new block carries it on.

Only skipping channel B in the start loop would not be enough, because the computation would still run on B. So the computation input gets a flag that makes it keep the kept values and move on. The B label must be hidden along with the field. Tests should pin a few things down. With B not calibrated, the mask stays 0 and channel B is not computed. On a one-channel sensor, REF_B is hidden, and start reaches the zero prompt with the factory full-scale count B. The two-channel fixtures now need hmbUsb cleared.